Every capture holds its own full copy of its qubit's readout hardware record. A readout-heavy circuit has many captures per qubit, so the same record is copied over and over, and every copy of a capture copies it again. Captures should share the configuration's record and take a private copy only when one of them needs to change it. Reading the field, testing whether it is set, and comparing captures should behave as they do now.

Today `Capture::hardware` is a `std::optional<MultADChannel>`. Whenever the compiler fills it from the configuration, the record is copied, and every copy of a `Capture` copies it again. The configuration already answers `_getADChannel` with a `std::shared_ptr<const MultADChannel>`, so the record is already held once per qubit and the per-capture copies add nothing.

A bare `shared_ptr<const MultADChannel>` field would be the obvious choice, but it has two problems. Code that changes a capture's hardware through `->` would no longer compile, or would need the const cast away, and then one capture's change would reach every capture and the configuration itself. Its `==` would also compare pointers, not records. So I am writing a small wrapper, `CaptureHardware`. It reads like the optional did (`operator bool`, `*`, `->`) and can be built from a value or from the shared pointer. Its `edit()` copies the record into a fresh allocation before handing out a mutable reference, or default-constructs one if the field is absent. Equality is true when the pointer is the same or the records compare equal, and two absent fields are equal. This relies on `MultADChannel` having `operator==`, which I still need to confirm.

Call sites that used optional-only members such as `has_value`, `value`, `emplace` or `reset`, and any that write through `->`, still need a look; writers should switch to `edit()`. Tests should pin down four things: two captures of one qubit share one record; `edit()` on one leaves the other and the configuration's record untouched; equality works across shared and separately built equal records; a default capture tests false.